The match reports print a start time for every match, including matches nobody has scheduled. Such a match only carries its event's start, so the "matches" reports and the match start times report list a time that is not really the match's time. Unscheduled matches should show an empty start instead of a misleading one, the same way the match list JSON already shows no start for them.

Right now both `matches` and `matchStartTimes` call `startText(match.StartTime)` for every row. That formats the stored moment without asking whether anyone actually scheduled the match. An unscheduled match probably stands at its event's start, so the report prints a plausible date that is not the match's time. The match-list JSON now asks `Match::HasScheduledStart()` and writes null when it is false. I want the reports to answer the same question the same way, and not compare against an empty `DateTime` on their own, because that check would miss a start that only stands at the event's start.

I'll add a small helper beside `startText` that returns an empty string when `HasScheduledStart()` is false. Both reports will use it for the displayed start column. In `matchStartTimes` I'll leave the trailing sort key as `match.StartTime.ToIso()`, so ordering still follows the stored moment even when the shown text is blank. Tests should cover both cases: an unscheduled match gives an empty start cell in the completed, uncompleted and all-matches reports and in the start-times report, and a scheduled match still shows the "dd-mm-yyyy hh:mm am/pm" text unchanged.